The benchmark file covers the heavy handlers and a full repaint of every tool window at 100 %, 200 % and 300 %. Every one of those repaints is of a window that has not changed. Nothing measures the common interactive case: a user drags a bar on the RGB mixer, some captions change, and the window repaints. That path is where caption pictures get drawn afresh, and its cost is invisible today. I want a benchmark of the mixer stepping its red bar and repainting, at the same zoom steps, so that work on the caption cache can be judged.

Today, Repaint<Form> shows a form, zooms it, sizes a premultiplied ARGB QImage to the window times devicePixelRatioF, and then calls render into it in a loop. The state never changes between iterations, so after the first pass the caption caches hit every time. That measures the steady repaint, not a repaint after a change. The caption cache is being changed to reuse the old picture's memory when a new caption has the same size and pixel ratio. That change can only show up in a loop where captions actually change.

I am adding a StepAndRepaint case for Form2, the mixer. It finds the ScrollBar "HScroll1" (the red bar) and flips its value between 0 and 1 on each iteration before rendering. Alternating two values guarantees a real change every time, and the value never drifts toward a limit. I expect that a step changes two of the large captions, which above 64 device pixels get redrawn, while the other four stay cached. I will say this in the case's comment, but I should confirm it against Form2's code rather than take it on faith. I prefer this to a separate benchmark family because it plugs into RepaintCases under the name "Form2Step". It then runs at the same RepaintSteps {1, 2, 3} and is named by the same RepaintName scheme, so the step-and-repaint numbers line up with the plain Form2 repaint.

The image setup is now needed in two places, so I am moving it into a ScreenImage helper that takes the window. Repaint then uses the helper too, and its behaviour stays exactly as before. SetValue takes an Int16, so the toggle is computed as 1 - value and cast. I still need to check that SetValue raises the change handlers synchronously. If it does not, render might draw stale captions and the benchmark would understate the work. The top-of-file comment gains a mention of the mixer after a step of a bar.

The result to watch is the 200 % and 300 % rows of Form2Step against plain Form2. The difference there is the cost of redrawing the two changed captions. It should shrink once the cache stops allocating a new pixmap for a same-sized caption.